Copying tables into a SQLite file needs four fixes. When some selected tables stand above the current table, they are skipped without a word, and the status line reads as if everything went. A hard link to the source database is not recognised as the source. After a refusal or a cancelled dialog, the status bar still shows the text from before the click. Values copied from PostgreSQL and MariaDB also need proof that they arrive intact: text with blanks, binary, full doubles, wide decimals and dates. SQLite has no NaN, so any NaN that ends up as NULL must be reported.

Today the copy test with "It's data", "Numbers" and "Other" selected and "Numbers" current expects only "2 Tables and 11 Rows Copied to part.db". The copy starts at the current table, so "It's data" is left out. The current expectation hides that. A user who picked three tables and sees two copied has no idea why. I want the status to keep its count and add a clause naming what was passed over: "not copied, as they stand above the current table: It's data". The test pins that exact wording and also that the file holds only Numbers and Other.

The refusal of the source as a target is tested only by passing the same path. A hard link to the source is a different path to the same file, so a check on the name alone probably lets it through. Writing into it would alter the database being read. I add a data row that makes the link with ::link from unistd.h. It expects the same "the database they come from" message, the Exclamation icon and an unchanged file hash. The fix probably has to compare file identity, not path strings. That is worth a look wherever the source check sits.

Both the refusal and the cancel tests expect "before" to survive the click. That means a stale message from an earlier action sits beside a refusal dialog, which is misleading. The click should clear the status panel first. Since nothing succeeds, nothing is written after it. Both tests now expect an empty panel, and I say in a comment why.

The bigger gap is server sources. Only SQLite-to-SQLite copying is covered, so a server driver could round a double or squeeze a numeric into a double unnoticed. The same goes for trimming text, mangling bytea or a blob, or turning dates into something other than their text. I add one table per server, using PostgresFixture and MariaDbFixture, and skip when the server is missing. The columns cover text with leading and trailing blanks and a quote, binary including an empty value, and a double of 0.1 plus 0.2. There is a decimal too wide for a double, a timestamp with fractions, a date, a boolean, and NULLs throughout. The MariaDB table name holds a quote, which tests quoting on both ends.

For the edge cases, PostgreSQL can hold 'NaN', 'infinity' and '-Infinity'. A NaN written to SQLite reads back as NULL, so it cannot pass silently. The status must add "1 NaN values written as NULL, which SQLite has no value for". Minus infinity should remain a real. Timestamps 'infinity' and BC dates have no SQLite equivalent and should land as their text. The wide decimal must arrive as the exact text, not a rounded double. The emoji and the MariaDB backslash must survive. Fractional seconds come back formatted to milliseconds or microseconds, as the value needs. The PostgreSQL status expects no NaN clause otherwise, and MariaDB has no NaN, so its status stays plain.

The checks read the copy back through the sqlite3 shell. They use quote() and typeof(), and printf('%!.17g') to pin every digit of the doubles. They also assert that no message was shown, so a type error cannot hide behind a dialog. The implementation side will need the NaN count and the skipped-table names carried to the status. It will also need the value conversion per driver, which still has to be checked.